The tester simulator can be silent, stop early, stall or send stray bytes, but it cannot imitate a tester being switched off or an adapter being pulled out mid-transfer. Without that, the program's handling of a port that hangs up and disappears cannot be exercised. The simulator should be able to hang up the line, either at the start request or partway through a reception.

Today the simulator's faults all keep the pseudo-terminal master open. `silent` and `stopAfter` call `endReception`, which only clears `m_serving` and sets `m_ended`. The program on the other side still sees a live port that just stops answering. A real hang-up is different: the device goes away, and reads on the port should fail or report a hang-up. So the master descriptor itself has to be closed. I'm adding two options, `hangUpAfter` and `hangUpAtStart`, and a `hangUp` helper. The helper closes `m_master`, sets it to -1, marks `m_hungUp`, and also calls `endReception`.

The state I need is the new `m_hungUp` flag rather than `m_ended`. `m_ended` only stops the loop when `once` is set, while a hang-up has to end the run loop and the per-byte loop unconditionally. Otherwise `run` would keep reading from a closed descriptor. In `handle`, the hang-up-after check goes before the stop-after check, and both test `m_next >= N`. The start variant fires before the silent check and before any answer is sent. The fault parser and help text need the new names. A test should pin down that exactly N byte answers arrive before the port reports a hang-up, and that at-start nothing is answered at all.